Today HidEndPoints lists a pad's endpoints in the order the system happened to report them. If a pad's interfaces arrive out of order, or interleaved with another pad's, the first listed endpoint may not be interface 0, which carries the commands. Each pad's endpoints should stay together and in ascending interface order, with later pads following earlier ones.

Right now AddPadEndpoint only checks that the device is not already in HidEndPoints and then appends it. The list's order is whatever order the arrival events came in. Other code, for example the finder's new check that every interface has been seen, probably treats front() as endpoint 0 and reads the USB path and interface list from it. So the order has to be right no matter how the interfaces show up. Sorting the whole list would break the rule that pads keep their arrival order. Instead, I insert each device in place.

I search from the back for the last entry that belongs to the same pad (EndpointsOfSamePad, from PadEndpoints.h) and take the spot just after it. If there is none, the device goes at the end. I then move the spot backward while the entry before it belongs to the same pad and has a higher InterfaceNumber. Null entries never count as the same pad. Tests should feed in one pad's interfaces in reverse or with gaps, and two pads interleaved, and check that each pad's endpoints stay grouped and in order and that interface 0 comes first.